After the treasurer's initial period is saved, a failure to refresh the main menu because the books cannot be read is silently swallowed. The user sees only the completion message and may be left with stale menus. The failure should be reported in its own words, and the save should still count as done.

Right now `frmTreasurerPeriod::save()` commits, sets `c.CurPeriod` from `LabelFromCode(code)`, then calls `app::ApplyInitState(c)` inside a try that catches `data::DbError` and does nothing. If that read fails, the user never learns why the menus did not change. I can't show the form's usual save-failed wording, because the period is already written and saying the save failed would be false. So the refresh goes through `forms::RunTrapped(*this, ...)` with no custom message. That probably lets the error speak in its own text, after which control returns and the completion box still shows. `frmEndInitData` and `frmInitData` call `ApplyInitState` too, but with no try around it, so they get the same wrapper, and their forms need the `forms/trap.h` include.

One thing I still need to check is exactly which exceptions `RunTrapped` catches. The old code caught only `DbError`, and I don't want anything else escaping or being hidden. A test should make `ApplyInitState` throw after the commit. It should then check three things: the error message appears, "会计初始期间设置完成！！！" still follows, and `CurPeriod` holds the new label.